Lowercase hex encoding of bytes and SHA-256 hashing are each written out more than once: in the home helpers, in the uploads code and in the download code. The copies could drift apart and are costly to keep in step. One shared implementation should serve every caller, with identical output.

In this file, random_hex turns platform::random_bytes(n) into text by hand, using a table of sixteen lowercase digits and emitting the high nibble and then the low nibble of each byte. The uploads code has its own hex_of doing the same thing, and the download code has a private Sha256 class that formats its digest with fmt. I am moving hashing and hex encoding into a shared sha256 header. Here, random_hex can then become a single call to hex_lower on the random bytes. That is better than keeping a local loop that could later disagree with the other copies.

The output must not change. It has to stay lowercase, two characters per byte, high nibble first, so the result is exactly 2·n characters long. For n of zero it must still return an empty string. A test should pin random_hex(n) to length 2n with only characters from 0 to f. hex_lower itself needs a check against a known byte string, including bytes such as 0x00 and 0xff.